The test station can already fault a single listener's stream: it can drop it, stall it, or refuse it. What it cannot do is take the whole source away for a while. In that case every connected listener is cut off and anyone who tries to connect is turned away until the source returns. A client's reconnect logic needs exactly that scenario to be checked against. Wanted: two options, --outage-after S (counted from the first listener's connection) and --outage-seconds N. While the outage lasts, listeners are dropped and new connections get a 503. Afterwards the stream works normally again.

Today the stream faults all act per connection. dropStreamAfterSeconds and the stall window are measured from each listener's own connectUs inside SendStream. refuseStream applies to every request for the whole life of the station. Neither kind can express one outage shared by all listeners that starts and ends at fixed times. That needs a station-wide reference point. I take it from the first listener's connection rather than from station start, so the test or operator controls when the outage happens by choosing when to connect.

I'll keep firstListenerUs_ as an atomic initialised to -1. In ServeStream, once a stream is accepted, a compare_exchange sets it to connectUs, so only the first connection records its time even when several arrive at once. An InOutage(nowUs) helper returns false when outageAfterSeconds is negative or nothing has been recorded yet. Otherwise it checks now against the half-open window [first + after, first + after + duration). ServeStream checks it first and answers 503 with a small HTML body, before any refuseStream handling. SendStream checks it on each iteration and returns false, so current listeners are dropped. Listeners who connect after the window see the normal stream, and the window never repeats because the first time stays fixed. The header needs the declaration and the member. StationOptions needs the two fields, with the duration defaulting to 8. The usage text and the parser need the two flags.

The test uses an outage after 1 s lasting 1.5 s. A first read should end well before its 5 s budget. A read during the window should get almost no bytes. A read after 2.6 s should get a full second of audio.